The cafe benchmark runs its sync clients with copy writing off, so it says nothing about how each PC's encrypted copy behaves. It also says nothing about ranking games by play, or about connection starts the server leaves halfway. I want the benchmark to exercise all three like a real café and report them, so we can see these costs before they appear on real floors.

Today the benchmark's header says it starts N clients "copy writing off". It prints the cold start, one operator edit seen by all, recovery after a server restart, per-phase server CPU, and one copy write. Of the benchmark's output, the test in leavesTheServersOwnRolesAlone checks only the cold start line, the absence of 未完成 and "server CPU unknown". The benchmark is being widened. Each client names itself and keeps its encrypted copy in its own file in a temporary folder. It adds phases for connections alone, a start from the copy files and launches. It also simulates a month of play (PlayedLaunches per client) that the Hot rule ranks. Writing copies to separate files is closer to a real PC than one shared copy or none.

The test should pin down the new output. With two clients there are "copy writes: 2, ", one per client. A "cold start under the play rule" line must appear. "abandoned connection starts: 0" is the server's own count of starts left halfway, and it should be zero. The existing role checks stay as they are.